The 32-bit size limit for file containers lives in the WAV writer, under WAV names: a size result called WavDataSize with a riffSize field, and a kRiffSizeLimit constant. The AIFF writer borrows all of it. To fit the RIFF rule it pretends its header is 36 bytes long and shifts the difference into its trailing-byte count. I want a single, format-neutral rule that both writers use, with each writer giving its own leading byte count. Nothing about cut frames, sizes or warnings should change. It matters because every new format otherwise has to copy the WAV-specific workaround.

Today wavDataSize computes the RIFF size as kRiffOverhead (36) plus the padded audio plus the trailing bytes. Over the limit it removes the fewest whole frames, then adds one more frame if the pad byte for an odd remainder pushes the size back over. fitWavToRiffLimit applies that to the job, lowers dstFrames and logs the duration warning. fitAiffToFormLimit calls fitWavToRiffLimit with trailingBytes + leading − 36, which gives the right total but reads like a trick. It also makes the AIFF writer include the WAV writer's header.

I will move the rule into the shared writer support. The result becomes a neutral size type with containerSize instead of riffSize, and the limit becomes a container-size constant. The function that computes the size takes the leading byte count as an explicit argument. The job-level fit function does the same. WAV passes kRiffLeadingBytes, AIFF passes its 46 or 64, and the offset trick goes away. Both buildImage functions switch to the new names. Their "Metadata chunks exceed the 4GB limit" checks stay as they are. The AIFF header's comment and its include change to match.

The edge cases carry over unchanged: zero bytes per frame returns at once, the cut is capped at the frame count, and when the trailing chunks alone exceed the limit, every frame is removed and the size stays over. The WAV table test should call the shared function with 36 leading bytes and expect the same numbers. The WAV warning test and the AIFF FORM-size test should only need the renamed type and field.